Compounding gives wrong answers at the edges of the double range. A base whose logarithm is known and finite gets dropped whenever the base itself rounded to 0 or infinity, or fell below SafePow's 1e-12 cutoff. A chain of term-structure segments can overflow partway even when the overall factor would fit in a double. And rates around 1e-17 are replaced by the limit at 0, which throws their digits away. I want each factor to leave the double range only when the true value does, and small rates to keep their digits.

Today a growth built from a discount factor goes through Compounding::ofBase with the factor's negated logarithm, and the fallback is BaseWithoutLogarithm::raisedBySafePow. The base handed in is the reciprocal of the factor, so a factor above 1e12 gives a base below 1e-12. SafePow treats that base as 0, and as far as I can tell the known logarithm is not used in that case. The same probably happens to a ratio of accumulations whose base rounded to 0 or infinity while its logarithm stayed finite. The rule I want is simple: if the logarithm is finite, raise by the logarithm, whatever the base rounded to. Only a base with no logarithm, like 0 paired with −infinity, goes to SafePow.

The term-structure path has its own version of the problem. It multiplies each segment's growth into a single double and takes the reciprocal only at the end. Two segments such as 11^400 and 0.1^400 are each out of range, even though their product 1.1^400 is not. So I want the powers kept as one product, summed in logarithms, and turned into a double once at the end. Each segment's span gets the sign of the final factor's logarithm, so the walk no longer needs a separate reciprocal step. A rate of −100% has to drive the whole product to exactly 0. An empty product has to be 1.

I could clamp each segment or rescale along the way. That would still let a partial product pass the range when the final factor does not, and it would leave SafePow's 1e-12 cutoff in place. Compounding already carries ln(1 + rate), so building the product from it is the more direct fix. The other SafePow(1 + rate, years) call sites move over to Compounding::atRate as well, keeping SafePow as the fallback for a base near 0. Those are PVOne, discountFactorBetween, growthFactorBetween and CorrectionDC. Their results should barely move in ordinary use, but they should now agree with the term-structure path.

The small-rate limit needs a new boundary. Right now a rate too small to move 1 + rate takes the limit at 0, so half an ulp of 1 (about 1.1e-16) is converted as if it were 0, and its digits are lost. The formulas built on the logarithm keep those digits. The only real danger is a rate whose products with spans or per-payment shares could drop below the normal doubles. So the cut moves down to 1e-280. The least rate and the least normal rate still take the limit, and so does 9.999999999999998e-281. 1e-280 itself does not, whether paid once a year in arrears or otherwise. A rate of −1e-276 with a million payments a year stays with the formulas over a year but takes the limit per payment. A rate of 1e-281 paid once a century takes the limit both ways. The comments in the conversion code need updating to describe this.

For tests, I want three cases where ofBase gets a finite logarithm and must report raisedByLogarithm. The first is e^-1000 rounded to 0, taken to its 1000th root. The second is e^1000 rounded to infinity, same root. The third is e^-30, which sits below 1e-12, taken to its 100th root. Each factorLessOne should match expm1 of the exponent within 1e-15. A base of 0 with a logarithm of −infinity must not report raisedByLogarithm.

For the product, 11^400 times 0.1^400 should match 1.1^400 within 1e-13. Multiplying in another 11^1000 should give infinity. One year at −100% should then give exactly 0. RatesThatGrowNothing gets the new boundary cases listed above, with a comment explaining which rates take the limit and why.